A text setting such as output.subfolder can be given a value that the file system cannot hold, for example a folder name longer than 255 bytes. Such values should be refused up front with a one-line message that says what the file system allows and how long the given value is.

Right now `valueFault` is documented only for word and number keys, whose refusal lists the allowed values, as in `mp3.quality cannot be "x": it takes vbr-0, ... or cbr-320`. Text keys carry a `textFault` function that returns "" when a value is fine and otherwise a reason. That hook is the natural place to check folder-name limits, so I'll keep to it rather than bolt a length limit onto `AllowedValues`, which describes enumerations and not free text. The reason should read like the other refusals, starting "it takes a folder name..." or naming the concrete limit, and `valueFault` wraps it as `output.subfolder cannot be "...": a folder name can be at most 255 bytes long; this one is 300`.

The header only needs its comments brought up to date. The real work is in the `textFault` for the subfolder key and probably in where `valueFault` formats its message. The length should be counted in bytes, not characters, since multibyte UTF-8 names hit the limit sooner. Tests should check that exactly 255 bytes is accepted and 256 is refused, that the message text matches, and that a multibyte name is measured by bytes.